The scheduler editor tests for file watchers, credentials and job classes each carry their own copy of the same fixture. Each copy saves and restores kxOption, installs the error handler, registers the scheduler windows, sets the DDL options, starts the sample server, logs on, drops its test object in teardown, and defines a row-reading helper. The copies have already started to drift apart, and every new scheduler editor test adds another one. I want one shared fixture that takes the logon, the cleanup statement and the DDL preview mode. Each test should declare only what is specific to it, and the existing tests should behave as they do today.

Today FileWatcherEditor, CredentialEditor and JobClassEditor each derive from kx::test::ObjListFixture. Each repeats the same SetUp: save kxOption, call app::InstallErrorHandler and RegisterSchedulerWindows, turn off SaveBeforeSrc and SaveAfterSrc, create db::sim::Server::sample(), then LogonAs with a user and password against "<SAMPLE>" and assert that obj is non-null. TearDown runs a DBMS_SCHEDULER or DBMS_CREDENTIAL drop inside a try that swallows exceptions, then restores kxOption. Each fixture also declares execUser, saved, obj and server itself. The only real differences are the credentials (SCOTT/TIGER or SYSTEM/MANAGER), the drop statement, the DDL options, and how the row helper handles NULL fields. The credential test wants ShowDDL true and CloseDDL false, while the other two want ShowDDL false and CloseDDL true.

I'll move this into a shared fixture whose constructor takes the user, the password, the cleanup SQL and a flag for the preview mode that defaults to the common case. Constructor arguments fit better than virtual hooks, because everything that varies is plain data. The shared fixture has to expose obj, server, execUser and the saved options, since compileSeen reads execUser.lastLog() and preview turns kxOption.ShowDDL on and then back off itself.

One difference needs care. The file watcher's row helper turns NULL fields into "<null>", while the other two call asString directly. If the shared row helper picks one behaviour, assertions in one of these suites could change. I still need to check which tests depend on "<null>" and make the shared version keep both working. The check is that every existing test in all three suites passes unchanged, that options are restored after each test, and that a failing cleanup drop does not fail teardown.